The song sync task parses the audio.get reply and merges it into the store only from inside its asynchronous main, right after the network fetch. Nothing can hand it a reply body directly. That means the merge cannot be driven by tests or a fuzzer with arbitrary bodies. It is the code that deletes songs missing from the list, so its handling of broken or refused replies needs close checking. The goal is for the merge to be callable on its own with a body and a user, reporting an error or success. The task's behaviour should stay the same.

Today asyncTaskMain fetches the body and then, in the same function, does everything else. It parses it with vk::parseReply, checks vk::replyError, and rejects bodies that fail vk::isWellFormed, since a truncated list would look like removed songs. It then loads the user's Song objects by "ownerID", matches reply items against them, saves the context and posts AllModelsUpdatedNotification. Every failure calls setError and returns. Because the merge only runs inside asyncTaskMain, a harness cannot reach it without a live request.

I'll move everything after the fetch into a member, mergeReply, that takes the NSData body and the user string and returns an rt::Ref<NSError>. It returns nil on success and the error otherwise. Returning the error works better than calling setError inside, because a caller outside the task has a result to inspect. asyncTaskMain then passes the result to setError when it is non-null, so the task still fails exactly as before. The user dereference moves to the call site, and the criteria use the plain string. The header needs NSData, NSError and <string> includes, plus a comment. That comment says the merge works on the calling thread's context and leaves the store unchanged when it rejects a body.

Tests should check three things. A refused reply and a malformed body each return an error and change no stored songs. A well-formed list returns nil with the store merged and saved. A fuzz target that feeds arbitrary bodies would exercise the early exits hardest.